Activating an application through the hub gives it no way to raise its window on a Wayland desktop. The compositor hands out an activation token, for example "kwin-42", but the hub's activate call cannot pass one on. The caller should be able to attach that token, and the target should receive it in an "activationToken" entry. Separately, the tests around stopping a client are vague. An application whose bundle ID is still claimed on the bus after its client stops should count as running, and pruning should keep its registration.

Today the hub's `activate(target, anchor)` sends only `targetID`, plus `anchorX`/`anchorY` when an anchor is given. Nothing in the message can carry the compositor's activation token. On Wayland the receiving application needs that token to take focus, so activation from a launcher or from zelctl probably fails to raise the window. I will add an optional token argument to `activate`. The `activationToken` string goes into the message only when it is supplied, as the anchor fields already are, so existing callers keep sending the same entries. The client side should only accept a non-empty string token up to a bounded length and must not keep a stale one from an earlier activation. That still needs checking against the client tests.

The bus-level test should fix the exact entries: a call with no anchor and token "kwin-42" yields just `targetID` and `activationToken`. The existing anchored call keeps its formatted `812.0`/`40.5` values.

The stop path also needs tightening. The bundle-ID test currently accepts "not running, or claimed", which proves little. I will make it exact: after `client->stop()`, `isRunning(id)` equals whether the name was claimed. The test then registers alpha again under that bundle ID and calls `pruneDeadApps()`. The registry should keep alpha only when the application is still running. The discovery test asserts alpha is not running right after stop, which probably depends on how that test's client was set up. I will drop it there, since the focused test now covers that behaviour directly.